When the server never answers the directory request, CalculateAppointmentRequest still reports success. It hands back whatever is left in the request buffer, which is the request's own name, as if it were the server's result. An unanswered request should instead count as failure and produce no output path.

Today CalculateAppointmentRequest writes the user list to the file and then calls QBDirectoryA with type 5 and serverName. It fails only when the return value is nonzero. QBDirectoryA returns a result that starts at zero, so a transaction that never got a reply still looks like success. In that case serverName probably still holds what was put into it for the request, and that gets copied into out and localized. The cause is that the return value of RequestTransaction, which says whether the exchange happened, is dropped.

The exported QBDirectoryA keeps its signature. So I am moving its body into a knapi-side DirectoryRequestA that takes an optional bool* reporting whether RequestTransaction completed, and QBDirectoryA will forward to it with nullptr. Changing the exported function's return semantics could break outside callers, so I avoid that. The caller then also rejects an empty serverName. A test should pin down three cases: a transaction that gets no reply returns 0, an empty answered name returns 0, and a normal reply still fills out.